Weapon-kind handling is scattered. Several animation files each keep their own copy of a "kind of weapon held" helper and their own bare numbers for the microphone, the title belts and the thumbtacks. The lock-up code also wraps Drop in a guard of its own, and it rewrites the computer's lock-up choice after the fact. I want one shared definition of held kinds, so that a change to the kind table is made in one place. The lock-up code should get simpler while play stays the same.

In the lock-up file, GrabAttempt and LockedUp call dropWhatIsCarried. That helper calls Drop only when pCarrying or pHolding is positive. Drop already checks that the held weapon is above zero and below kWeaponEntries before it plays sounds and clears state, so the guard looks redundant. I still need to confirm that Drop also does nothing harmful for empty hands on the carrying side. If it does, both callers can call Drop directly and the helper goes away. LockUp then has a second patch: when a computer picks a choice that has no move block, it swaps in a random throw. The reason given is that in the special state nothing else ends the lock-up.

I want to drop that substitution so the chosen move is used as it is. The guard that follows stays, so unplayable choices still start nothing. Before I remove the substitution, I have to check that ComputerChoice never returns a special move without a block. Without that check, a computer-versus-anyone lock-up could stand frozen for the rest of the match. If the check fails, the fix belongs in ComputerChoice, not back in LockUp.

Across the other files, the local heldKind copies, kMicrophone, the belt bounds and kThumbtacks give way to HeldKind and named weapon-kind constants from one shared header. Tests should cover five things:
- A computer lock-up always ends.
- A grab with empty hands plays no drop sound and changes no state.
- Dropping thumbtacks still plays their sound.
- Microphone and belt taunts keep their frames.
- Microphone and belt taunts still give the extra heat once the match is on.